A member line that holds a very long cell, such as thousands of characters pasted into an address, should still load as exactly one member. The long cell should be cut to the field's width, and every column after it should land in its proper field instead of being lost or shifted. The tail of that line must never become a member of its own, and the next line should still load. Separately, the roster unit tests repeat checks that the end-to-end tests already make for spreadsheet exports and for inputs that fail. Each of those checks should live in one place only.

Here is how `load_roster` works today. It opens the file and rejects spreadsheet files. It then calls `detect_file_separator`, which reads the first line into its own static `first_line[CSV_RECORD_SIZE]`, rewinds, and picks the separator. After that, `load_roster` reads the header again into a second static `header[CSV_RECORD_SIZE]`. The `LongLineIsOneRecord` test checks very little. It builds a line with a 3000-character cell and asserts only that "Long Line" is the sole member, that the following cuer is read, and that nothing is reported. It never says what happens to the columns after the long cell.

I want the test to pin that down. The new line has a 3000-character first detail, then five short columns, then a 70000-character cell, and then a fake "Member,Tail,Ghost" tail. The expectations are as follows. `detail1` is 127 x's. `detail2a` through `detail4` concatenate to "d2ad2bd3ad3bd4". `detail5` is 127 n's. There is still exactly one member and one cuer, and the error text is empty, so cutting a cell produces no warning. A 70000-character cell is far longer than any buffer the reader could reasonably hold. That means `read_csv_record` has to skip the excess of a cell without losing track of where the separators are. I still need to check whether the reader already does this or needs changing as part of this work.

On buffers, `detect_file_separator` keeps a static copy of the whole first line only to look at it once. Reading the header a second time into `header` overwrites the same bytes anyway, because the file is rewound first. So I will have `detect_file_separator` take a caller's buffer, documented as holding `CSV_RECORD_SIZE` bytes, and pass it `header`. That means `header` has to be declared before the `CsvReader` is built. One alternative is to leave the private static in place, but that keeps a second record-sized buffer for no benefit. That cost probably matters more if the record size has to grow. Another alternative is to read the header once and skip the rewind, but that would change how the reader starts and gains nothing.

`ReadsWhatSpreadsheetsWrite` duplicates `SpreadsheetExportsReachThePaper` in the Rosterbook tests, which already prove that the exports produce identical cards. I will move the pieces only the unit test covered into that end-to-end test. These are the byte order mark with CRLF line ends, a CRLF inside a quoted address cell in the semicolon file, and a tab export whose header carries "Address, street" and has fewer columns than the rows. Then I will drop the unit version. The end-to-end list already has a comma inside a cell ("1 Elm, Unit 2") and blank rows, so nothing is lost.

In `Failures`, the folder, FIFO, `.xlsx` and "nobody" cases also belong to the end-to-end run, and a comment will say so. I need to confirm those cases really are exercised there before I delete them here. The missing file, `/dev/zero`, `/proc/self/mem`, the `.xls` file and the empty file stay in the unit test. Once `mkfifo` and `create_directory` are gone, the `<sys/stat.h>` and `<filesystem>` includes become unused and can go too.

Some edge cases are worth keeping in mind. The cut is 127 characters, which is probably the field width minus the terminator, and both long cells must be cut the same way. The fake "Member" tail after the 70000-character cell must stay part of the long line. The following "Cuer,Next,Line" record must still be read, which shows that the reader resynchronises at the real line end. Sharing `header` is only correct if `detect_separator` is finished with the buffer before `read_csv_record` writes to it, and the call order guarantees that.